Sample transfers (and the other item sessions) should talk to the device on the MIDI channel it answered the inquiry on. Today each outgoing message is first built for channel 0 and only afterwards relabelled with the device's channel, so whether a request really goes out on the right channel depends on that after-the-fact step. A device set to a channel other than 0 should get every sample header, parameter and data request, and every sample header and parameter write, on its own channel from the start, consistently across the whole session.

Right now every message in these sample steps goes through the same two stages. `DeviceMessages::request`, `sampleHeader` and `sampleParameters` are called with a literal channel of 0, or a bare `SysExCommand` is made from just an id, and the result is passed to `onDeviceChannel`. That helper copies the message and overwrites its `channel` field with the value stored by `askDevice`. Whatever the builders do with the channel argument they were given is decided at build time, so if any of them works the channel into the message contents, setting the field afterwards probably leaves those contents saying channel 0. At best the build gets a value it then throws away.

The cleaner fix is to hand the real channel to the builders themselves. I'll expose the stored value from the base session as a read-only `deviceChannel()` and drop `onDeviceChannel` entirely, so there is one way to pick the channel and no second step that later code could forget. That means renaming the member to `channel` so it doesn't clash with the accessor. I could keep the helper and also pass the channel to the builders, but that would leave two sources of truth. For the bare id-only requests, the sample data request here and the equivalent ones elsewhere, I'll use `DeviceMessages::request` with only an id and a channel. Whether that overload already exists still needs a look.

The same pattern is in the sequence, effect and global sessions, so they have to change alongside this file, or removing the helper breaks them. The clamp in `askDevice` stays: anything outside 0 to 15 falls back to 0. Once `askDevice` no longer needs the access object, I'll drop its parameter. I also want `execute` to clear the error key at the start, so a rerun session doesn't report an earlier failure.

A test should use a device, real or mocked, that answers the inquiry on a non-zero channel, say 5. It should then check that every request from `SampleReceive`, meaning the header, parameter and bulk data requests, and every write from `SampleWrite`, meaning header and parameters, goes out on that channel, both in the field and in any bytes derived from it. A second case should pin the fallback to 0 when the inquiry reports an out-of-range channel.